When saving log data fails, the error toast only appears if the tab that started the save keeps being drawn. The failure is picked up during that tab's per-frame polling. If the user switches away from the tab, or closes it, while a save is still writing in the background, a failed save passes silently. The user then believes the file was written. A save failure should always reach the user as an error toast in the next frame, whether or not the tab that started it is still shown or still exists.

Today `SaveLogDataView::save` queues errors from opening or closing the file into `failed_`. For a real write it pushes a `Running` entry, holding the path and the thread's outcome, into `running_`. Nothing reaches the user until `poll(toasts)` runs. That function checks each outcome, moves failures into `failed_`, and only then turns them into toasts. `poll` is driven by the owning tab's drawing, so a hidden or destroyed tab never reports, and its pending failures are lost or delayed indefinitely.

I want the report to bypass the tab entirely. The toast list gets a thread-safe inbox, and the list takes in whatever was posted when it draws. `save` now takes the `gui::ToastList&`. Immediate failures go straight into `toasts.add`, and the background thread gets a `SaveReport` callback. That callback captures the shared inbox, the path and `repaint`, not `this`. On a failed outcome it posts the toast, and whenever `repaint` is set it calls it so a frame follows. Because the inbox is shared, it outlives both the tab and the list.

I considered keeping `poll` and having some other owner call it, but the state would still live in the tab, and it dies with the tab. Having the thread report through a handle the frame already owns is simpler. The toast text and kind move into a small `failed_toast` helper so all three failure paths format the message the same way.

With `poll` gone, `running_` only needs the outcomes. Finished ones get pruned at the start of each `save`, and a new `running()` counts those not yet ready, for whatever needs to know if saves are in flight. `start_save_thread` has to accept the report callback instead of only `repaint`, and callers of `poll` need to go. `show_toasts` or the frame probably needs to call `take_posted`; I still need to check that.

For tests, I'll check several things. A toast posted from another thread should show in the next frame, behind toasts added earlier on the UI thread. Posts from many threads should each arrive once and in order per thread. Posting should still work after the list is gone. Finally, a failed save should produce its toast without the tab being drawn again.